The Bybit inverse contract clients send orders and leverage that the service does not read as meant. Inverse orders carry the short time-in-force texts ("GTC", "FOK"), but the version 2 contract endpoints expect the long ones ("GoodTillCancel", "FillOrKill"). The inverse perpetual's set-leverage call sends "buy_leverage"/"sell_leverage", but its endpoint takes a single "leverage". Zero, negative or non-finite quantities and leverages also go out unchecked. A negative quantity can be read as the other side. Requests should use each endpoint's own fields, and bad values should be refused locally before anything is sent.

Today TvrxHTTPBybitFuturesInverseOrder::DoWriteJSON writes "time_in_force" with vrxBybitTimeInForceSpotToString, which gives the short texts. The base TvrxHTTPBybitFuturesV2Order writes "qty" straight from Qty. Both the USDT perpetual and the inverse base SetLeverage put buy_leverage and sell_leverage into the body whatever their values. The inverse perpetual shares that base with the inverse futures and differs only in its URL members. So it sends the same per-side fields, and its endpoint wants one "leverage".

For time in force, I switch the inverse order to vrxBybitTimeInForceFuturesToString. Every version 2 contract endpoint reads the long texts, so the spot spelling was simply the wrong mapping. Only this class should change. The header comment on the class now promises short texts, and it has to be reworded. The existing test that expects "FOK" becomes "FillOrKill", and the inverse body test expects "GoodTillCancel".

For leverage, I could split SetLeverage into two overrides, but the inverse base already handles its differences through members set in the constructor (the FURL_ strings). A protected bool FOneLeverage, false by default and set true in the TvrxHTTP_API_Bybit_Inverse_Perpetual constructor, fits that pattern. With it set, I send only "leverage". The second argument is then either 0 (meaning "not given") or must equal the buy leverage. Anything else throws EvrxRESTValue rather than quietly dropping a side the caller asked for. The header comment on SetLeverage should spell this out.

For the values themselves, I use the shared vrxRESTPositive check, which refuses zero, negatives, NaN and Inf with EvrxRESTValue naming what was wrong. I apply it to the order quantity in the V2 base and to every leverage in both SetLeverage bodies. In the perpetual branch it runs after the equality check. A NaN sell leverage would fail the != comparison and throw there anyway. I add the check at the point where the body is built, so a convenience call like PlaceMarketOrder is probably covered too, but its path still needs a look. The USDT perpetual leverage body now goes in two statements, one per side, each checked.

Edge cases follow from the rules. A sell leverage of -0.0 compares equal to 0, so the perpetual takes it as "not given". A negative buy leverage with 0 for sell passes the equality rule and is then refused by the positive check. Price is left as it is here, since a zero price already means "not sent" in this body.

Tests should pin down several things. Each time in force (GTC, FOK, IOC, PostOnly) should go out in its long form on the inverse perpetual, and conditional orders on the futures should keep working. The perpetual body should carry "leverage":5 and no buy_leverage, while the futures body carries buy_leverage 5 and sell_leverage 3. Unequal perpetual leverages, a negative leverage, a NaN sell leverage, and zero or negative market quantities should all throw. The fixture should record no request for any of them.